The CLI sources don't match the project's formatter settings. Lines are wrapped by hand, and chained JSON writer calls are laid out in their own style. Running the formatter therefore produces noisy unrelated diffs. I want the whole CLI reformatted to the configured style, with no change in behaviour, so later changes stay clean.

Right now the JSON writer chain in WritePlanInfo puts each Key and its value call on one hand-aligned line. The formatter doesn't keep that pairing. Once a chain of member calls is broken, it puts every call on its own line. Other CLI files have the opposite problem: they wrap earlier than the configured width. That covers Rate, Now, the record error message and the census subscriptions. So the formatter reflows them onto fewer, longer lines. I could fence the writer chain with formatter-off comments to keep the key/value pairs readable. But that leaves a special case every editor has to remember. Accepting the tool's output keeps the rule simple: whatever the formatter produces is correct.

Nothing here may change what the program does. The emitted JSON must keep the same keys in the same order with the same values, including velocity_scale as a number and waiting_for_step as a bool. The CSV prefix format and error messages must stay byte-identical. Existing output tests should pass untouched. A formatter check, if the build has one, is probably the useful guard.